When the program is killed or quits while it waits for an external tool (gfix, gbak and the like), that tool keeps running on its own. It goes on writing files that nobody watches any more. A waited-for tool should end together with the program, however the program ends. Files a tool creates, such as backups holding database contents, should be readable by the owner only. Programs that are started and left running on purpose must stay unaffected.

On the POSIX side, `preparePipedProcess` currently puts the child in its own session with `setsid` and closes inherited descriptors before exec. Nothing ties the child's life to ours, so if we die, a running gbak is simply reparented and carries on. I'll have the child ask the kernel for SIGTERM on parent death with `PR_SET_PDEATHSIG`. Only waited-for children get this, so `preparePipedProcess` takes a `waited` flag. The detached path in `platformRunAndWait` passes false, because those programs are meant to outlive us. There is a race: the parent can die between fork and the prctl call. To cover it, I capture `getpid()` before the fork and compare it with `getppid()` inside the modifier, raising SIGTERM if they differ. The modifier runs after fork, so only async-signal-safe calls belong there, and prctl, getppid, raise and umask fit that.

For private files, when `RunOptions::privateFiles` is set the child sets `umask(077)`, so anything it creates is owner-only. That needs sys/stat.h. The Windows side uses a job object and needs a hook after start, so I'm adding `pipedProcessStarted`, which does nothing here since the tie is made before exec. I'm also adding `askToEnd`, which calls `terminate()`. The callers of `configureProcess`, and probably its definition, need the new argument; that still needs a look. A test should check that the backup gbak writes has mode 600, and ideally that killing the parent ends a waited child.